When a PACK or ZAP fails partway, after the table's records have already changed, the open indexes are left as they were. Examples are the header's count or the EOF byte failing to be written once the file has been cut or its records moved down. Their keys then point at records that were moved or cut away, and after a later append they point at whatever record takes that number. The write error should still be raised exactly once. Every open index should also be rebuilt from the records as they now stand, even if the error handler breaks out.

Today `WorkArea::Zap` and `WorkArea::Pack` call the table's step and, when it fails, raise the error through `CheckRaise` and return at once. The orders are rebuilt and `GoTop` is called only on success. That is correct when the failure comes before anything on disk has moved, such as a read-only or shared table, a refused `ftruncate`, or a `Commit` that fails at the start of `Pack`. It is wrong when the failure comes later. In `DbfTable::Zap`, once the `ftruncate` succeeds the file holds no records, but the EOF byte and the header are written afterwards and either can fail. In `DbfTable::Pack`, once `Commit` succeeds the records are moved down over the deleted ones, and the EOF byte, the header or the memo can then fail. In both cases the index still describes the old layout.

The work area cannot tell these two kinds of failure apart from a `Status` alone, so the table has to say so. I'll give `Zap` and `Pack` an optional `bool* changed` out-parameter, defaulting to null so other callers are untouched. `Zap` sets it right after the cut succeeds, and `Pack` sets it right after its `Commit` succeeds. It means "the records may have changed", not "they did". The alternative is to keep a separate error code for late failures, or to rebuild on every failure. Rebuilding an index for a ZAP refused on a shared table is pointless, and a new code would change what handlers see.

On the work area side, both operations go through one helper. If nothing changed, it raises as before and returns, still without `GoTop`. Otherwise it rebuilds every order first and raises afterwards. The order matters: the error block may throw `BreakSignal`. If the table's error were raised before the rebuild, as the present early return does, a handler that breaks out would skip the rebuild and leave the stale index behind. So I collect the table's status and each `Rebuild()` status, rebuild every order inside `SelectIn`, then raise each failure in turn with the operation's name, and finally call `GoTop`. The table's own error comes first, which fits the test's expectation that the raised error names the table. `CheckRaise` presumably does nothing for an OK status, which needs confirming. On success the path is the same as before, except that rebuild errors are now gathered before any is raised.

Edge cases: a ZAP that fails at the EOF byte still leaves an empty file, and the rebuilt index must be empty too. In a PACK whose header write fails, the records are compacted but the header count may be stale until the close writes it. The rebuild reads the records as the table now holds them, so the close has to succeed without raising a second error.

The test runs each case in a spawned child. A seccomp filter fails the first `pwrite64` to the table, either at offset 1 (the header) or a one-byte write past offset 1 (the EOF byte). If the kernel will not trap, the test is skipped. The child checks that exactly one EG_WRITE error naming the table was raised, and that the close raised nothing further. The cases are PACK with the header failing, answered by default and with a break-out, plus ZAP with the header failing and with the EOF byte failing. The table's five records have "b" and "d" deleted.

Back in the parent, the test should pin down several things. The names read from the table and through the index both equal the kept set. Every key found through the index leads to a record actually held. After reopening, appending "x" and closing, the index still agrees with the table, so no leftover key lands on the new record number.